The scripted `--set CH=VOLTS` / `--reset` path drives the 4720 card through its own raw session handling, separate from the panel's. It words statuses its own way, and after a failure it says only what was written. It does not say which channels were never attempted. A card that opens with a warning, or that reports an unusable output range, is not clearly refused. Scripted runs should share the panel's card handling and its message wording, and should report partial writes completely.

Today the set command keeps a bare ViSession and calls the driver itself. That covers open, readRange into loLimit/hiLimit, resetCard, writeAll and closing through m_fc. It prints statuses with reportStatus, which takes a call string such as the `qv4720_reset(vi)` text in its table. Demo mode uses fixed −20..20 V limits. The panel already has its own status-report helpers in the App header, so the same wording is maintained twice. I want one card-session class, with an object of it created once in run(), that both the panel and the command use. Then each member takes that session instead of a ViSession and limits, and dryRun gets a demo session.

There are edge cases. A warning on open closes the card again and ends the run as an error; it does not continue. A reversed or non-finite range means nothing can be written. After a failed write, reportStopped names both the channels written and the channels not attempted. reportStatus becomes static and takes a finished report text. Tests should pin the "written before" and "not attempted" lists, the open-warning refusal, and the demo output.